The generated tile sheet and the UI that reads it disagree on where the size of one picture is defined. The art code keeps its own 20-pixel side, while the UI already has a geometry header for the sheet's rows, columns and scale. The drawing routines, the seamless textures, the preview images and the tile tests all rely on the art-side number. If either side changes, pictures get cut or offset and the preview grid breaks without any error. The size of one picture on the sheet should have a single definition that both the art code and the UI use.

Today the art header declares its own `TileSide` of 20. Everything built on it uses that number: `Cell` placement and clipping, `Paint`, `ForEachPixel`, `TileNoise` wrapping, the bevel, ball, collar and carving loops. The preview code in this file uses it too, for the `Blit` loops, the preview cell size and the board width and height, even though it already takes `SheetColumns`, `SheetRows` and `SheetScale` from the UI geometry. So the sheet's layout comes from two places, and only habit keeps them in step.

I'll have the art header include "ui/sheet_geometry.h", drop its own constant, and use `SheetPicture` everywhere `TileSide` appears. That covers this file's `Blit`, `DrawSheetPreview` and `DrawBoardsPreview`, plus the comments about textures repeating every picture width. I could keep `TileSide` as an alias for `SheetPicture`, but then the art code would still have its own name for the same value and readers would keep asking whether the two match. The tests switch `TileCount` to `TileColumns`, so the tile count also comes from the shared geometry.

Some code still assumes 20 pixels without using the constant. `DrawBevelledSquare` fills to 19 by hand, and the test comment on `SideOf` says a side has 20 pixels. Both stay right only while `SheetPicture` is 20, which it probably is, and I'll check that in the geometry header. `TileNoise` also needs `cell` to divide the picture side exactly, so every lattice size a style uses has to divide `SheetPicture`. The existing tests should pass as they are: each tile differs from the others, and pipe ends show on a side only when linked. I'd also add a check that the generated sheet is exactly `SheetColumns * SheetPicture` by `SheetRows * SheetPicture` pixels. That ties the art code to the UI geometry so they cannot drift apart again.